The thumbnail fuzz target needs to tell apart FITS files whose header gives kind 13, which the thumbnail reader does not read. Today the target checks only one thing: if the record's size is above zero, a valid picture with samples must be there. A kind-13 FITS file that keeps the record's starting size of 17 therefore looks like a broken thumbnail. The target should expect such files to be left alone, with the size as it was and no samples. It should also say in its header which inputs seed the corpus.

Right now the fuzz target sets the record's Velikost to 0 or 17, depending on the low bit of volby. It then calls NactiNahledZDisku. If Velikost comes back above zero, it requires width and height between 1 and 800 and a Data size that matches the pixel count, times three for colour. The inline comment already says that a kind without samples keeps what the record had. But a FITS file whose header yields kind 13 (rdU64) is not read by the thumbnail path, so its Velikost stays at 17. The size branch then demands a picture that was never made, and the target traps on input that is valid.

I want the target to work this out from the file itself instead of tracking how it built the input. A generated FITS header can land on kind 13 in several ways, so asking the reader is more robust than trying to predict it. I add a small helper. It first checks JeToFit, then opens the file with TFitsReader, and returns true only if Otevri gives Ok, ReadHeader succeeds and Kind equals rdU64. That means including the FITS reader and pomocne_fce headers. When the helper returns true, the target checks that Velikost still equals its starting value and that Data is empty. Every other file goes through the existing checks unchanged. The starting value has to be kept in its own variable so that this comparison can be made.

There is an edge case with a starting size of 0 on an unread file. The existing branch would have let it through silently, and the new check still pins it to 0 with no samples. A file that is not FITS, or whose header fails to parse, never reaches the new branch. I also update the file's top comment to describe the 0/17 contract and to say that inputs of tests/fuzz/zapis_semen.cpp seed the corpus.